Bonds derived from coordinates miss every hydrogen on sulfur, phosphorus, selenium and the heavier elements. Real S-H, P-H, Se-H and similar bonds are longer than the limit for hydrogen, so a thiol hydrogen such as the one in CYS ends up with no bond. Such a component then cannot reproduce its own bond list from its coordinates. A hydrogen that nothing bonds today should be bonded to its nearest such heavy atom, provided the distance fits that element's own X-H length. Every bond that is found now must stay exactly as it is.

In `bonds_by_distance` a pair comes from the neighbour grid and is bonded only when `kSamePlace < d <= bond_limit(class i, class j)`. The limit for a hydrogen class is set for C-H, N-H and O-H, so it cuts off below about 1.2 Å. A hydride bond to S, P, Se or Si is 1.34 Å or more, and it always fails that test. The coordinate-connection routines elsewhere use the same rule, so they have the same gap.

Simply raising the hydrogen limit would be wrong. It would bond C-H or N-H at 1.3 Å, and it would give a hydrogen several partners. I would rather keep the class test untouched and add a second path. First, one pass works out a single long partner for each hydrogen: the nearest S, P, Se and so on whose distance fits that element's hydride length. That pass only considers hydrogens that no atom bonds by the class limits. Then the main grid loop accepts a pair when it is close by class, or when either atom is the other's long partner. Because the loop still runs in grid order, the bond and neighbour order stays that of an all-pairs scan.

For the per-element lengths I add `long_hydrogen_bond` here, as a small table of rounded hydride lengths keyed on the first two symbol characters. It returns 0 for any element that is not in the table, so metals and light atoms get no long bond. `kSamePlace` should come from the dictionary instead of a local copy, so that the "same place" rule is shared. `coor_conn_` and `crd_conn_` need the same partner step. The bond-value code should probably use these lengths for S-H and similar bonds too. One thing still needs a look: `kBondReach` must exceed the longest length in the table, 1.71 Å for Sn, or the grid will never offer those pairs.

Tests should add CYS to the round-trip components. The limit cases should cover S-H, H-S, P-H, Se-H and Si-H at their lengths, S-H too long at 2.2, metal-H, N-H and H-H at 1.3, and a same-place pair. A three-atom line should show that an ordinary C-H blocks the long bond, and that of two heavy candidates only the nearest one bonds.